Several places in the expression code each carry their own copy of the "is this text blank?" loop: the checker, the evaluator and both lexers. Each copy treats bytes 0 to 32 as blank. These copies can drift apart. I want one shared definition that matches what the text-trimming helpers consider whitespace, with the same behaviour as today.

Right now TQVExpresstion::CheckExpression and TQVExpresstion::Evaluate each run an inline loop over the text as unsigned char. The text counts as blank unless some byte is above 32. TQVCompileExp has its own IsBlankOnly and TNVCompileExp has its own IsBlankText, both doing the same thing. The LegacyText header already documents that Trim removes bytes 0 to 32. So the natural home for a blank test is next to Trim, built on the same IsTrimmed predicate. Keeping a private copy in each file is the pattern I am replacing.

I'll add a noexcept LegacyText::IsBlank(std::string_view) and include platform/LegacyText.h in this file and the two lexer files. I'll drop the local helpers and call IsBlank in all five places.

Edge cases matter here. An empty string must stay blank, so CheckExpression still returns etString and Evaluate still returns an empty string Variant. Bytes at 128 and above (UTF-8) must not count as blank, and the old code handled this by casting to unsigned char. A test should check empty input, input made only of spaces and control bytes, input containing the byte 32 or 33, and input with a high byte.